The parser has a fast reading path for plain catalogue lines, but no fuzz target checks that it agrees with the general scanners. When any fuzz check fails, the message also leaves out the input that caused it. I want a target that compares the two readers on arbitrary lines, and I want a failing check to report the input it failed on.

The fuzz header currently has only Check, which prints the file, the line and the expectation, then aborts, and it declares the catalogue and number-scanner entry points. When a test harness drives a target rather than libFuzzer, nothing records which bytes failed. Under libFuzzer the inputs are saved anyway. So I am adding an inline string_view holding the current input. Check prints it only when it is non-empty, giving the byte count and the text with %.*s. That format stops at the first zero byte, and the message says so. The test side probably still has to set the view before calling a target, and that needs a look.

I am also declaring FastPathOneInput next to the other two targets. The new target pads short inputs from a realistic line, copies the line into a block of exactly that size so AddressSanitizer catches any overread, parses it with the default readers and with GeneralOnly, encodes both records and checks that the bytes are equal. A test should pin down that short and odd lines give identical records from both readers.